The preview command only works with named files: it cannot read printer data from standard input or write the PNG to standard output, so it does not fit into pipelines. Bad input already leaves no PNG behind. A failed write or an interruption should also leave existing files untouched, and problems with the page files should show up before decoding starts.

Today `PreviewOptions::output` is a plain path that is defaulted from the input, and `PngWriter` takes a `std::FILE*` that it hands to `png_init_io`. Neither has room for "-". I want `PngWriter` to take a byte sink through `png_set_write_fn`, so a temporary file and standard output go through the same path. A failing sink sets errno, and the error names the output file. Making `output` optional lets the parser tell "not given" apart from "-" and from an explicit name. `page_file_names` leaves this header and probably moves into the command itself.

There are edge cases. Standard output can hold only the single page, so several pages sent to "-" probably have to fail before anything is written. With "-" as input there is no name to derive OUT.png from, so that case needs a look. The header comment has to describe all of this. Tests should cover piping through stdin and stdout, a single-page stdout run, a write failure and an interruption, and that existing files survive each of these unchanged.